The drill form's card-presentation and layout routines (presenting a card, judging an answer, fitting the mark, placing pictures and word labels, colouring the model word) are public, so any caller can run them out of sequence. Only the form's own handlers should drive them. The class's public interface should show just handlers, record wiring and configuration.

Today the class declares PresentCard, JudgeAnswer, ShowCardWidgets, HideCardWidgets, FitToScreen, FitMark, ShowMark, PlaceCardPicture, PlaceWordLabels and ColourModelWord in the public section, next to the event handlers such as Form_Resize and the setRecord and keyGuardMilliseconds accessors. They are internal steps of the drill. Calling one directly can leave the form in a state its handlers don't expect, for example judging an answer with no card presented. I want to move them into the private section next to presentEmptyDeck and recordKey, and add a short comment saying they run only from the handlers. That is simpler than an inner helper class or a friend, and the class itself suggests nothing else.

Before moving them I need to search the project for outside callers: tests, a parent form, or a layout helper that calls FitMark or PlaceWordLabels. Any such caller must go through a handler instead, or the build breaks. A test should drive the drill only through its public handlers and check that cards still appear and get judged as before.